When a target has already been parsed during selection, the exporter parses its arguments into an Invocation a second time when the probe starts. The probe should use the same parsed invocation that selection read, so both agree and the work is done once.

Right now Exporter::begin always builds a fresh Invocation from probe.target.arguments and owns it through a unique_ptr. If selection already parsed the stored argument list, that result is thrown away, and the probe's view can drift from what selection decided on. The same pattern sits in Fleet::run, so the two places should change together. Probe::one needs to become a shared_ptr<const Invocation> so it can point at the target's existing invocation rather than own a private copy. When Invocation::Target carries an invocation I reuse it; otherwise I fall back to building one from the arguments. I assume the target type has, or gets, an invocation field of that shared type; that still needs a look.

Making it const matters because one parsed object is now shared between the target and the probe, and nothing in begin mutates it. The Report and CommandRun still refer to it, and the shared ownership keeps it alive for the run. A test should check that a target with a preset invocation is not reparsed and that its non-Run outcome still ends with ExitCode::Usage and its message. It should also cover a target without one, which should behave as before.